When a download replaces working-directory files, copies that an earlier Save left of them are only marked out of date after the moves finish. Each arriving file should already say that it came from the download, so no left copy passes for its content.

Today moveFilesInto renames each regular file from the transfer folder into the working directory and appends its name to a vector. The caller in restoreFromInstance holds a scope guard that afterwards passes that vector to CKeptFiles::markWrittenSince with DOWNLOAD. So the mark lands on the copies, and only after the whole loop has run. Until then, a file already replaced still looks like the content a left copy claims. I would rather have the file carry the mark. The plan is a per-download token set on every file while it sits in the transfer folder, before it is renamed in.

So moveFilesInto will take a std::function called with the file's path just before the rename, and the header will swap <vector> for <functional>. A file that fails to take the mark still counts as new. A failed move still throws, and earlier moves stay moved. Tests should check that the callback runs on each file before it moves and that the moved files carry the download mark.